When the user presses cancel in the progress dialog and is asked to confirm, the conversion keeps going. Pages keep being rendered and files keep being written while the user decides. Work should pause while the question is open, and resume as before if the user says no.

Right now the engine only knows cancel(). The dialog's cancelAsked and cancelWithdrawn signals are not connected to it, so while the confirmation is showing, Ghostscript keeps producing bitmaps and the pool workers keep writing output files. The page timeout also keeps counting, so a page could be reported as timed out purely because the user took a while to answer.

I'll add setHeld(bool) to the engine, backed by a shared atomic m_hold. It is created in start() next to m_cancel and captured by the worker lambdas the same way. updatePause() already pauses the runner based on m_inFlight, so holding simply becomes one more reason to pause it. Holding also stops m_poll and m_pageTimer. Releasing restarts both only when m_rendering is true, and restarts the page timer only when a timeout is set. onPageStarted should not arm the timer while held. The workers need their own check. PageWriter::process gets an optional hold pointer and sleep-waits both before it starts and just before writeAtomically, and it breaks out on cancel so that a confirmed cancel is not stuck behind a hold. setHeld ignores calls when the engine is not running, is already cancelled, or has no hold flag yet. A test should confirm that no output file appears while held, that work resumes after release, and that cancelling while held still finishes.